The covered-face shortcut only applies to figures whose surface is closed and convex. Many closed solids that are not convex still wrap once round their vertices' centroid, and for them every face is painted, including faces that later fills hide completely. The shortcut should also accept such star-shaped figures, since its exactness argument still holds for them, and it should stay exact.

Today findCoveredFaces gives up unless figure.shape->closedConvex is set. surfaceShape sets that flag by checking that every vertex lies on one side of each oriented face plane, with the side read off the centroid. The exactness argument leans on convexity in only one place. It needs a disc that some face covers at every pixel, and it takes the projection of the inscribed ball. The ball about the centroid that reaches no face's plane serves just as well once every ray from the centroid leaves the solid through exactly one point. So I am replacing the convexity test with a star-shape test. Each oriented face must turn the same way as seen from the centroid, keep the centroid on the inner side of its plane, and be flat, and the solid angles the faces span from the centroid must add up to one full sphere. I compute those angles per triangle with the Van Oosterom–Strackee formula. I am dropping the old vectorised per-plane vertex test rather than keeping it alongside, since convexity is no longer what is asked.

The flag becomes starShaped. The doc comments in the occlusion header, in Figure and in SurfaceShape have to say "wraps once round its centroid" instead of "convex". The header also has to state that the disc now comes from the ball about the centroid, which lies inside the solid. A face that pixel rounding has folded fills by a different rule than its turn suggests, and the comment should say that no face near one is left out. Tests should show that a non-convex star-shaped solid now gets covered faces marked, that a surface wrapping twice or not at all is rejected, and that convex figures give the same result as before.